When an exception nobody catches ends the program, the terminate handler just calls abort. The user gets no word of what happened. This matters most when memory runs out inside the installer's windows, which are built without exceptions. The program should end with the same short message the allocator already gives: "out of memory" for a failed allocation, "internal error" for anything else.

Today __gnu_cxx::__verbose_terminate_handler calls std::abort and says nothing. The allocator's own fault paths in another file already do better. Its local endProcess writes a text to standard error, falls back to a message box when that fails, and then terminates with code 3. The terminate handler should end the same way, so I am moving that function into a shared runtime header with two message constants. The allocator keeps its outOfMemory and internalFault wrappers but calls the shared function, and it no longer needs windows.h itself. Nothing here calls abort any longer, so this file stops including cstdlib.

To choose the text, the handler checks std::current_exception. If one is active, it rethrows it and catches const std::bad_alloc& to mark running out of memory. A catch (...) swallows every other type. With no active exception, as when terminate is called directly, no rethrow happens and it reports an internal fault. I deliberately avoid naming the type, since that is what pulled in the demangler. A test should pin down three cases: an uncaught bad_alloc shows the out-of-memory text, a std::exception shows the internal-fault text, and a direct terminate shows the internal-fault text.